When the game land is read for the terrain pictures, every land record of every checked plugin is read and decoded, including land the terrain never shows. Later plugins overwrite earlier ones on the same grid, and the plugin being moved is laid on top of everything where the rules place its land. On a full load order that is a lot of wasted reading, decoding and memory. Only the land that ends up visible on each grid should be read: the last checked plugin's record there, or none where the plugin's own land covers the grid.

Today `readGameLand` gives `readListedLandForViews` the whole `model.checked[file].lands` list for each checked file. Every record that falls inside a view is therefore read and sampled, even when a later checked plugin has its own record on that grid. The same happens when PLUGIN's land, kept or moved by the rules, is laid over the grid afterwards. The terrain keeps only the land laid last, so all that work is thrown away. The cost grows with the size of the load order, not with what is drawn.

I want to filter the record lists before any reading starts, in a helper inside the game model. It first collects the grids PLUGIN covers, but only when there is a plugin path. A land that is not moved covers its own grid, and a land that is not kept covers its destination `to`. Deleted land covers nothing, and a moved land frees its old grid. Then it walks the checked files from last to first, and each file's records from last to first. A record is kept only if its grid key is new to the covered set. That settles which record is on top across files and also within one file, where the same grid can appear twice. The kept list is reversed back into file order, since the reader probably walks records by offset. I prefer this to reading everything and discarding afterwards, because the point is not to touch those bytes at all. It also avoids threading a filter into `readListedLandForViews`, which the plugin path shares. The `wanted` places for the clash check are a separate input, and I still need to check that they do not rely on the full list.

A related memory cost sits in `LandDigest`. It holds all 65 × 65 decoded heights for every record. Keeping just the VHGT and WNAM bytes plus the deleted flag, and decoding them only where land clashes, makes it much smaller. `heightDifference` would then decode through a new accessor.

The existing truncation test breaks under this. other.esp is a copy of mod.esp, so its every grid is covered by PLUGIN's land, nothing of it is read, and the truncated file no longer fails. I will put other.esp's land one row north at y = 1 and read a single 17-a-side view whose frame reaches y = 1. The error should still name the last record's offset.

A new test should pin the layering down. A.esp and B.esp both hold (0,0), and B.esp holds (2,0) twice. A rule moves mod.esp's (5,5) land to (1,0), over A's record there. Each record is flat, so the sampled height is the step times 8. The test should then show B's height at (0,0), the moved plugin land at (1,0), B's second record at (2,0), and A's land at (5,5), since the move left that grid uncovered.